A streaming completion can hang for a long time. If the server accepts the connection and then goes silent, the request waits until the overall time limit runs out, and it waits forever if none is set. A completion whose session was cancelled or replaced also keeps running to the end, holding a worker and a connection for an answer nobody reads. Requests should be able to end once the server has sent nothing for a set time, with an error that says how long. Abandoned transfers should stop within about a second. The override for trusting a test CA file should exist only in test builds.

Today `http_perform` sets `CURLOPT_TIMEOUT_MS` when `time_limit_ms` is positive. It then loops on `multi_perform` and `multi_poll` with a 1000 ms wait. The loop ends when the transfer finishes, the stop token fires, the handler's `on_body` returns false, or a curl multi call fails. Nothing notices a server that stays connected and silent. Nothing notices that the caller has stopped listening either, unless a body chunk happens to arrive and `on_body` refuses it. A stalled stream therefore holds its worker until the overall limit, and streams can run for a long time, so that limit cannot be kept tight.

For the idle check, `HttpRequest` gets an `idle_limit_ms`, where zero means no check. Inside the loop I read `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T`. When their sum changes, I reset `last_activity`. When it has not changed for the limit, I break with "the server sent nothing for …". Counting headers as well as body means a server that answers with headers and then stalls is treated correctly. I considered curl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but those take whole seconds and produce curl's wording, while I want our own message. I also considered tightening `time_limit_ms`, but that would cut off long streams that are still healthy. The idle clock starts before the first `multi_perform`, so connect and TLS time count toward it. That seems right to me, because a server that never answers is just as silent.

For abandonment, `HttpResponseHandler` gets a virtual `abandoned()`, probably defaulting to false so existing handlers keep working. The completion handler overrides it with `!sender_.receiver_alive()`. I check it in two places. In `on_write`, I check it before `on_body`, which sets `stopped_by_handler` and returns 0 so curl aborts the write. In the loop, I check it right after the stop-token check, with the message "transfer stopped: the answer is no longer wanted". The loop check is the one that matters for a silent server, because in that case no write callback ever fires. I drop the poll wait from 1000 to 250 ms so that both checks run several times a second. The `Waker` stop callback still wakes the poll early on shutdown.

The error text needs a readable duration, so I am adding a small `duration_text` helper. It prints whole seconds, adds up to three fractional digits with trailing zeros trimmed, and uses "second" only for exactly 1000 ms. So 120000 gives "120 seconds" and 1500 gives "1.5 seconds". This is also why `<chrono>` and `<cstdio>` come in.

While I am working on this function, I am fencing `test_ca_mutex`, `current_test_ca_file`, `trust_ca_file_for_testing` and the `CURLOPT_CAINFO` setopt behind `CORVEL_TEST_HOOKS`. A release build then cannot be pointed at another CA through this path. The declaration in the header needs the same guard, and the test build has to define the macro; both still need a look. The `stream_completion` → `run_completion` → `completion_end` chain needs an `idle_limit` parameter to fill `request.idle_limit_ms`, and its callers still need checking.

Tests should cover these cases. A local server that sends headers and then stalls ends the transfer with the exact idle message once the limit passes. A server that trickles bytes faster than the limit is never cut off. An idle limit of zero never triggers. A handler whose `abandoned()` turns true mid-stream ends the transfer with the no-longer-wanted message soon after, even while the server is silent. `duration_text` gives the right singular, plural and fraction forms. The idle check runs only once per loop pass, so a test's timing tolerance should allow for the 250 ms poll wait.